The app shows processor, memory and system information, but nothing about the network. Users want network cards in the standard card catalog, live like the processor ones, so they can place them on the board alongside the others. Where relevant, the cards should reflect the user's settings, the shared card look, and the machine's host name.

KestrionApp builds its models in the constructor before any window exists, and each model starts its sampler as it is made. standardCards then fills the catalog: it fills a Sources struct with the size class and shared look, then hands it to ProcessorCards::add. There is no network model and no network cards, so the catalog cannot offer any. I'll create a NetworkModel as the first model, so its sampler is running before any card reads it. It is parented to the app, like the others, for cleanup.

In standardCards I'll fill a separate NetworkCards::Sources rather than reuse the processor one. That keeps each card family's inputs explicit. It gets the model, a pointer to the app settings, the shared look, and the host name. I pass the host name as a lambda around BaseKit::MacSystem::hostName, so it is read lazily and tests can swap in a fixed name. I still need to check that NetworkCards defines exactly these fields. A test should confirm that the catalog built by standardCards contains the network cards and that they use the supplied host name.